The JPEG decoder writes only RG24 frames and only at the top left of the buffer. Some displays have no plane that shows RG24, and some, such as simple display pipes, cannot scale or place a plane. On those, frames are not shown properly or not at all. The decoder should also write XR24 (blue, green, red, then a filled unused byte), and it should be able to centre a picture in a buffer of the mode's size. A picture smaller than the buffer goes in the middle. A larger one is cropped to its middle. Nothing around the picture may be touched.

The decoder tests today assume one layout. `test_buffer` hard-codes the format as RG24 (0x34324752), and `with_picture` builds the expected buffer by copying each decoded row of `width * 3` bytes to the start of the matching buffer row. Every parametrised picture test sizes its pitch as `width * 3` plus an extra amount. None of this can describe an XR24 buffer or a centred picture. So as the decoder gains both, the tests have to learn both, or the new paths go unchecked.

I'll let `test_buffer` take a format, defaulting to `DRM_FORMAT_RGB888` so existing callers stay the same. `with_picture` gets an optional centred flag. When centred, the written area is the smaller of picture and buffer in each direction. The source offset is half the excess of the picture, and the destination offset is half the excess of the buffer. For XR24 each pixel becomes s[2], s[1], s[0], 0xff, and RG24 still copies three bytes. I build the expectation from the library's own RGB decode and reorder it in the test. I don't ask libjpeg for BGRX in the test, because that would copy the decoder's method rather than check it. The reordered expectation also holds whether or not the decoder's libjpeg has the extended colour spaces. Grey pictures fall out naturally: v, v, v, 0xff is what the reordering of expanded grey gives.

The parametrised suite gets a fourth axis, the format, so every kind, size and extra pitch runs in both. The pitch becomes `width * 4` for XR24 and `width * 3` otherwise, plus the extra, passed with an explicit size. The parameter name gains `_xr24` or `_rg24` so names stay unique. `picture_param` moves above the fixture so the fixture can use it.

For centring I want a fixed table rather than another parameter axis, each case run in both formats:
- a picture half the buffer's size;
- an odd 33x17, where the halving floors;
- larger in both directions (80x60 into 64x48);
- wider but shorter (80x20);
- exactly equal;
- one pixel larger each way (65x49), which crops a single row and column.

The pitch there is `bw * 4 + 8`, enough for either format with some padding, and the padding must stay intact. `same_bytes` compares the whole buffer, so untouched surroundings are pinned too. My flooring has to match the decoder's placement, and I should confirm that against its arithmetic. The SCOPED_TRACE names the case so a failure says which one.

A four-component picture must still be refused with the same "number of color channels is 4" message when the buffer is XR24. The decoder must not request an XR24-ordered output for such a picture, only for three components. I add that check next to the existing RG24 one.

This needs `<algorithm>` for `std::min` and `<drm_fourcc.h>` for the format constants, which replace the raw literal. The decoder itself needs the matching XR24 paths and a centred entry point, `jpeg_sf_decode_centred`. The player and present tests cover how callers choose between formats and fits.